The routines that apply overland and groundwater time series to the grid repeat the same loop six times: for each point or interpolation record, compute the new depth or head, book the volume gained or lost against the old value, then store the new value. The copies differ only in how the value is formed and how the volume factor is taken, so a fix to one can easily miss the others. I want one shared definition of this per-cell step, with results exactly as they are now. The duplicated index-map name parsing in the two card readers should also be shared.

Today `put_ovts`, `put_ovtsstage`, `put_interp_ovts`, `put_interp_ovts_stage`, `put_gwts` and `put_interp_gwts` each walk a list. For the point lists (`ovpts`, `gwpts`) the value comes from `tsValFromTime(t, p.series)`. For the interpolation records (`ovInterpPts`, `gwInterpPts`) it comes from `get_interp_val(rec.series, rec.weights, rec.count, t)`. The value is then shaped in one of three ways. Overland depth is clamped with `std::max(v, 0.0)`. A stage has `elev[cell]` subtracted before the clamp. Groundwater head is left as it is. Each loop then calls `book` with the old value, the new value and a factor, and overwrites the cell. The factor is the cell area `size * size` for overland and `storage[cell] * area` for groundwater.

Only two things really vary: the transformation from series value to cell value, and the volume per unit change. The list kind varies too. So I'll write two templates in the anonymous namespace next to `book`: one over `tspointholder` arrays and one over `XYInterpData` arrays. Each takes a value callable `(cell, v)` and a factor callable `(cell)`. The value callables are `as_is`, `non_negative`, and a `depth_below(elev)` lambda that captures the elevation array. The factor callables are `area_of(area)` and `stored_over(storage, area)`. I could merge points and records into one template by passing a "source" callable as well. That hides too much, though, and the two containers and their value lookups differ. Two small templates read better. I'm choosing templates with lambdas over function pointers or `std::function` so the callables can capture `elev` and `storage` and still inline in these per-step loops.

Order and bookkeeping must not change. Each element still computes its value first, books it against the cell's current value, and only then assigns. So if a cell appears twice in a list, the second entry is still booked against the first one's result. `gained` and `lost` are still zeroed only in the three top-level functions, and the interpolation helpers keep adding to them. The existing asymmetry stays: `put_ovts` and `put_ovtsstage` call their interpolation helpers unconditionally, and `put_gwts` guards with `num_gw_interp_cells > 0`. I'm not touching those control paths.

One thing to check: the record template sits outside the class and calls `xy_input::get_interp_val`. That only works if `get_interp_val` is static and accessible from there. It probably is static, since it takes everything as arguments, but I need to confirm its declaration and adjust access if needed. `tsValFromTime` is used as a free function already, so it should be fine.

The same kind of duplication sits in the card readers. `Readstindexmapnames` copies the body that `ReadIndexMapNames` uses to build a list entry: skip the card word, read the file word, take the rest as the name, and push on the head. I'll split that body out as `PushIndexMapName`, declare it in the header next to `ReadIndexMapNames`, and call it from both readers. Each reader keeps its own card check and its return of 1 or 0. I still need to confirm that the entry type `Readstindexmapnames` builds matches the parameter type `PushIndexMapName` takes.

A test should pin down the exact totals and cell values for each of the six paths. It should cover a negative series value clamped to zero depth, and a stage below the ground elevation giving depth 0. It should check that the groundwater factor uses `storage` per cell times the area, and that a head can go negative. It should cover a cell listed twice, and that interpolation contributions add to the point totals instead of resetting them. For the readers, both should produce the same entry from the same INDEX_MAP line and return 0 for other cards.